Some node graphs pass validation but fail when the shader is created. Examples are a constant clamp with unordered bounds, and folds or constants that come out NaN or infinite. Every valid graph should compile. The header comment on emit_math should describe how such clamps are now handled.

Right now the comment on emit_math says a clamp with unordered or NaN constant bounds is not folded. Its template is written with the literals into the shader, and the shader rejects it at creation. That was on purpose, but the WGSL compiler turns such graphs down even though validation accepted them. So fold_clamp_scalar changes. When lo > hi it now returns min(max(x, lo), hi), which is hi, or NaN when x is NaN. It still returns none when a bound is NaN.

For a NaN bound the literal is now emitted through a bitcast helper, ng_f32_bits, instead of the bare token "NaN". That makes the bound a run-time value, not a constant expression, so the unfolded clamp compiles. The comment has to drop "unordered" and the "rejects it at creation" wording. The invariant-failure sentence stays as it is. Tests should show that unordered bounds fold to the upper bound, that a NaN bound stays unfolded, and that the new edge-graph table compiles.